An arm_main entry whose hex file has only an end-of-file record currently gets as far as burning and then fails with a burn error. It should instead be rejected as a package error when the package is checked, as other empty images are. That tells users the package is at fault and not the device.

Today the report case puts an arm_main entry at the front of the package. Its content is only the Intel hex end-of-file record, ":00000001FF". The case expects ReportCode::BurnFailed with no UpgradeFailure. So the empty image passes package checking and fails only later, probably when compression or burning finds nothing to work on. That is misleading. The package itself is malformed, and reporting it as a burn failure suggests a device or transfer problem.

The fix belongs in package validation. An arm_main image that decodes to zero data bytes should be treated like the other empty images, not special-cased in the compression step. The checking code probably needs a look so that the arm_main hex payload is decoded and its data length checked there. The test then pins ReportCode::PackageError, with an empty message and no UpgradeFailure. I also rename the case and add a short comment explaining why it is refused.